When the folder being packed holds a hard link or a symlink to the output archive or its .bak, pack takes that file in as an entry. The archive then grows on every run. Files added with `add` have the same problem. The archive and its backup should never be packed, whatever name reaches them.

Today the isOwnOutput rule in PackScanRules leaves out the archive, its .bak and its temporary files by name alone. It only does so when the file sits in the archive's own folder, which is checked by folder identity. A hard link such as src/hard.pbo, or a symlink to ../out.pbo.bak, has a different name or lives in a different folder, so it gets through. Its content is what the last run wrote, so each pack nests the previous archive inside the new one. Name matching cannot catch this, because the problem is which file the name reaches.

I'll take the FileIdentity of the archive and of archive + ".bak" once, when the rules are built. After the name check fails, I'll compare IdentityOf(dir / fileName) against them. When neither file exists yet, the lookup is skipped, so a first run pays nothing extra. IdentityOf probably follows symlinks, which is why it also catches a link; that still needs a look.

The header comment in this file has to describe the new rule. A test should pack twice so that a .bak exists, then add a hard link to the archive and a symlink to the backup inside src, pack again, and check that the entries are just a.txt. `add` also needs checking: linked names should fail with exit 2, report "is the archive", and leave the archive unchanged. That check probably lives in other code.